The command-line download tool cannot resume an interrupted run: every run starts over with the full address list. It also names files after the whole link, query included, and ignores the name the server gives. Users want runs that continue where they stopped, and sensible file names.

Today the download arguments struct carries the type, the retry choice, stop-after-errors and help, but nothing about a run that outlives the process. The command builds each item's name with SourceFileName, the save-folder dialog's rule, which takes the name from the whole link. A link such as "…/slow?len=40000" then drags its query into the file name. I want two new options in the arguments struct. The first is a state file path, made absolute against the current folder the way the save folder already is. The second is a switch for taking the name from the server's reply.

I am keeping SourceFileName as it is, because the dialog relies on it. For the command line I am adding a separate CommandLineFileName that cuts the link at the first '?' or '#' before taking the base name. An explicit name still wins.

A state file alone has to be enough to run, so the "no address given" check must let it pass. --name-from accepts only link or server, and an empty value has to be refused.

Tests should pin down:
- query and fragment stripping,
- relative state paths,
- the rejected --name-from values,
- a run given only --state.